A Mesh too large for the packed 32-bit index arrays still has its triangles drawn, but its black edges and its line-mode outlines come out blank. Meshes near the size limit can also pass the current check while GL's signed 32-bit draw count cannot hold them. Very large meshes should draw their edges and outlines just as smaller ones do.

When `buildMeshArrays` finds too many points or `coordIndex` entries, it returns early and marks the result with `Normals::Partial`. Only `drawTriangles` reacts to that, by falling back to `drawMesh`. `drawBlackEdges` and `drawOutlines` go straight to `drawEdgeList` with arrays that were never filled, so nothing is drawn. Reusing `Partial` as a "not packed" signal was the mistake, because `Partial` is a real normals state. I'll add a separate `packed` flag to `MeshArrays` and check it in all three draw paths. `drawTriangles` falls back to `drawMesh`. `drawBlackEdges` falls back to `drawEdges`. `drawOutlines` falls back to `drawMesh`, which in line polygon mode draws the outlines. The fallback skips `leaveLastNormal`; I'll check that `drawMesh` leaves the current normal in a usable state.

The size check also has to respect GL. The index count GL receives is a signed 32-bit size. The edge list probably issues more indices per `coordIndex` entry than the triangles do. So the `coordIndex` bound becomes `INT32_MAX / 6` rather than `UINT32_MAX / 3`. A test should confirm that a mesh just over the bound reports `packed` as false with no triangles, while one at the bound is still packed. It should also confirm that edges and outlines of an unpacked mesh actually produce draw calls.